Rewriting a memo or binary field is not all-or-nothing. If the process is killed, or a block write fails, partway through, the field can end up partly old and partly new. A record rewrite can also leave some of its fields changed before the record itself is written. After any such stop, each value should be either wholly old or wholly new, and the free list should stay sound. Leftover unused blocks are acceptable.

Today WriteChain plans by reusing the old chain's own blocks for the first min(pieces, old_blocks.size()) pieces, takes extra blocks from the free list, writes them last to first, and then frees the old surplus tail. Because the old blocks are overwritten one by one, a stop midway leaves a chain that mixes old and new data. For a whole record there is a second problem. FillRecord rewrites each chain in place before ModifyRecord writes the record, so fields can change ahead of the record's single write.

I'm adding a reuse mode to WriteChain. With kKeepFirst, used by WriteField, the old first block stays and every other piece goes into a block outside the old chain. The first block is written last, so the value switches in that one write, and the field pointer does not change. With kFresh, used by FillRecord and AppendFrom, and for an emptied value, every block is fresh. The old chain then comes back in *free_after and is freed only after the record, or the emptied field, names the new chain. FillRecord therefore collects the replaced chains so ModifyRecord can free them after its record write. AddRecord frees nothing. If freeing fails after the value is already stored, the blocks only stay unused, so WriteField ignores that result. A test should check that rewriting a two-block value keeps block 1, adds block 3 and frees 2. It should also check that a following ModifyRecord puts the value in blocks 2 and 4 and frees 1 and 3.